The PNG reader test for bad arguments and damaged files is harder to read than it should be. It checks the outputs of a failed read one expectation at a time, and it copies the written file and its truncated prefixes with raw fopen, fread and fwrite calls into a fixed 100000-byte buffer. I want it shorter and in the same style as the other test files, checking exactly the same things.

Today the test first reads "missing.png" and checks that px, w and h are cleared, using three separate expectations. It then writes a 64×64 RGB image, opens it, and reads it into a 100000-byte vector, keeping only the count that fread returns. For every seventh prefix it writes that many bytes to "cut.png" by hand. The fixed buffer is a hidden limit: a bigger file would be cut off without any warning. The fopen result is asserted only for the read, never for the write in the loop.

I plan to use the readfile and writefile helpers from the shared test utilities, since the other test files already read fixtures with readfile. Whole-file reads remove the buffer limit, and n becomes the true file size. I still need to confirm that writefile accepts a pointer and a length. The three checks on the cleared outputs can become one EXPECT_TRUE, which matches the other files that fold related checks into one comparison. The behaviour under test stays the same: every prefix is refused except when only the final 12-byte IEND chunk is missing.